When the game's clock runs compressed, waiting for the fewest-moves search to finish is not bounded in real time. It can give up before the search has had its second, or spin the processor while it waits. The wait should last in real time and stay idle.

WaitForPar loops while ParPending() and not closing_. It adds kTunePoll to a counter after each lib_.Wait1ms(kTunePoll) and stops once the counter reaches kParLongest. The counter assumes each Wait1ms takes its nominal time. That is probably game-clock time, and the clock can run compressed, as with a time scale of 0. In that case each call returns almost at once. The budget is used up in a moment, and the wait probably gives up while the search is still running. If Wait1ms takes almost no real time, the loop also never really sleeps. Scaling the counter by the time scale would keep the game clock in the logic, so I bound the wait by a std::chrono::steady_clock deadline of kParLongest milliseconds instead.

I still call Wait1ms, because it is the game's own waiting step. After it, if the search is still pending, I sleep a real millisecond with std::this_thread::sleep_for so the loop cannot spin. The pending check before the sleep avoids an extra millisecond once the search is done. closing_ still ends the wait early.

A test should run with a compressed clock and check two things: the fewest moves become known once the wait returns, and the wait never runs past kParLongest in real time.